Three Windows-only parts of the program each keep their own copy of the code that converts between Windows-1251 text and wide strings: the console output, the serial port listing and the serial device code. The copies differ slightly in signatures and empty-input checks, so they can drift apart and behave differently. The CLI console interface also declares a path-to-text helper with separate Windows and POSIX bodies. Wanted: one shared conversion used everywhere on Windows, with unchanged console, port-name and error-message text. Path-to-text should no longer be part of the console interface.

Right now the Windows console file defines a fixed kCp1251 code page and two helpers in its anonymous namespace. Wide calls MultiByteToWideChar twice, once to size the buffer and once to fill it. Narrow does the same with WideCharToMultiByte, and it takes the code page as an argument. ConsoleOutput::Write uses Wide to turn its Windows-1251 input into UTF-16. If the handle is a console it writes that with WriteConsoleW. Otherwise it narrows the text again to the console output code page, or to the ANSI page when GetConsoleOutputCP returns 0, and writes it with WriteFile. The same file also defines PathText by narrowing path.wstring() to 1251.

The port listing and the serial device code each repeat this with their own kCoreCodePage. Their Narrow functions take a pointer and a length, one as size_t and one as int with a length <= 0 guard, and the subkey widening is written inline. Keeping three copies of the same two API calls is the real problem. I am moving all of it into a shared common/codepage_win32.h header. WideText converts 1251 to wide. NarrowText narrows to 1251 by default and also takes an explicit code page, which the console's redirected-output branch needs. Callers that hold a pointer and a length will build a std::wstring_view. A single view-based signature is simpler than keeping pointer-and-length overloads. Adding a Windows-1251 default means each call site no longer has to name the code page.

PathText stops being part of the cli console interface. I am removing the Windows body, the POSIX body (which used Utf8ToCp1251 on path.string()) and the declaration in the header. Every caller still needs a look so that it gets equivalent text from the shared code. On Windows that means narrowing the wide path to 1251, and the POSIX behaviour has to be preserved separately.

The edge cases carry over from the old helpers. Empty input must still give an empty result without calling the API. A conversion that fails and returns zero length has to give an empty string, not a bad buffer size. Characters with no Windows-1251 form should still become '?', as the old serial code comment said. Tests should cover a Cyrillic round trip through WideText and NarrowText, empty strings in both directions, an unmappable character, and a non-default code page passed to NarrowText.